A picture window is only drawn right for the DPI it gets when it is created. When it moves to a monitor with different scaling, it should be redrawn as if it had been made there: the picture, window size, icons, control places and fonts, the click regions' hit areas and their tooltips. Otherwise clicks and tips miss their regions.

Today `Load` calls `UseScale` with the system DPI, creates the window, then checks the monitor's DPI and, if it differs, calls `UseScale` again and resizes. After that it fits the client area, sets icons and creates controls. `CreateControls` applies `scale_` to each control and fills `regions_` and `regionBounds_`, the click regions and their bounds at `scale_`, which `HitTest` then searches. So the per-DPI state is built once, during creation. Nothing can rebuild it when the scale changes later, and the cached bounds and tips would be stale. I want a single `ApplyDpi(scale, topLeft)` that both creation and a DPI move go through. It sets the scale and picture, positions and sizes the window, fits the client, sets icons, rescales every control, moves each region's tip and rescales the tips, then invalidates. Creation now makes the controls first and calls `ApplyDpi` with the monitor's DPI at the centred origin.

To avoid caches that go out of date, I drop `regions_` and `regionBounds_`. Hit-testing becomes a layout-level `ClickRegionAt` that scales each region's bounds at the current DPI, and `HitTest` goes with them. The header's `ClickRegionAt` becomes `RegionAt`, and `RegionById` looks a region up by child id through a shared `ControlId(index)`. The test should cover several things. Only click regions count, so a list lying over a region does not block it. Where regions overlap, the earlier one in the layout wins. The left and top edges are inside and the right and bottom edges outside, also after scaling to 120 and 144 DPI. An empty layout returns -1. The old `HitTest` test goes away.